The shell has no command for re-checking a connected service on demand. Users should be able to ask for an immediate check of one integration by its id. Since the check waits on the service, it must not freeze the main thread.

The builtin command table currently registers the shell's commands by exact name. Each entry runs in one of three modes. ingest_file runs Serial, so dropped files are copied off the main thread one after another. chat_send and check_update run Blocking, because each holds a thread of its own while it waits. Everything else runs on Main. Nothing in the table lets the shell trigger an integration check. I'll register refresh_integration, taking a string "id" and calling refresh_integration(c.integrations, id) from the integration poll tasks. It needs to be Blocking, not Main, because a service check waits on something outside the process. Serial would also be wrong, since there's no ordering between checks to preserve.

The test in this file lists every expected name and asserts that the table size equals the list size. So the new name has to join that list, otherwise the count check fails. The test's rule for the expected run mode also has to treat refresh_integration as Blocking. This pins down both that the command is registered and which thread it runs on. I'll update the comment there to mention the service check alongside the question and the update check.